The tests that wait for something to happen each pick their own give-up time. In this file it is 5 seconds for the timer-stop test and 30 seconds in the waiting helpers. On a loaded or slow machine a short limit can fail a test that would have passed, and the limits differ for no reason. All of these waits should use one shared limit, long enough that it only ends a wait that truly hangs.

Today the timer test in this file runs the message loop until `timer.stopped` or a deadline of `getMillisecondCounter() + 5000`. `waitFor` sleeps without delivering messages until its flag is up or 30 seconds pass. `deliverUntil` runs the dispatch loop against the same 30-second cutoff. None of these limits is meant to time the code under test. They only keep a stuck test from hanging the run. So their values are arbitrary, and 5 seconds is tight enough to fail on a busy machine. The other test helpers (message-loop runners, `waitUntil`, the hand-off and host tests) have their own 10, 15 and 30 second figures, so I am moving them all onto one shared `hangLimit` from HangLimit.h.

In this file that means including the header, replacing both `Clock` deadlines with `Clock::now() + hangLimit`, and adding `hangLimit.count()` to the JUCE millisecond counter. For the JUCE case I cast to `juce::uint32`. That sum only equals the intended limit if `hangLimit` counts in milliseconds, so I should confirm its duration type. The checks themselves stay as they are: each loop still tests its condition before the deadline and returns the condition, so a pass happens as soon as the condition holds. A test here should still pin down that stopping a timer on another thread waits for the tick under way, with no timing assertion beyond the hang guard.